Building the goods list allocates a fresh GoodsItem for every row, so each row's bar code, name and size get new string memory. On large inventories this churns memory for no reason. Reading many rows in a row should reuse one item's existing storage.

Today ReadGoods builds a new GoodsItem on every call and assigns rs[1..3].Text() into barCode, name and size. GoodsListRows calls it once per row, so every row pays for a temporary item and new strings. I plan to add an overload of ReadGoods that fills a caller-owned item. For each of the three text fields it calls resize(0) and then rs[col].AppendText, so the buffer keeps its capacity and later rows of similar length need no new allocation. The by-value ReadGoods stays and now forwards to this overload, so other callers keep working unchanged. A pair list over column index and field pointer keeps the three copies from repeating. That needs <utility>.

GoodsListRows then keeps one GoodsItem outside the loop. In AddGoodsRow I also stop building FormatAmount strings for the two prices and pass db::Value through AddField instead. That only holds if AddField really writes FormatAmount's text, which I still need to confirm. Every field must be overwritten on each row, because nothing from the previous row may carry over. Tests should read a longer row followed by a shorter one and check that the second item's texts match exactly, with nothing left over from the first.